Comments across the driver refer to errors only by bare number, as in "message 12" or "message 8". A reader has to look the number up to learn what it means. The comments should name the error next to its number so their meaning is plain without a lookup.

The comment in TorvaneOrx4n::OnFinalConstruct says a call that reaches the session before it is opened, while simulating, "fails with message 12". The sibling sources that report this error use the orx::kMsgNotInitialized constant, so the number alone hides the meaning. Sibling sources use the same wording for the same error, and "message 8" stands for the invalid-value refusal. I'm rewriting each one as the name followed by the number, for example "NotInitialized (12)" and "InvalidValue (8)". Keeping the number means a reader can still match it against the message table. Replacing the text with the constant name alone would hide the number a user actually sees.

While I'm in this file, I'm wrapping the InterfaceMap entry table in clang-format off/on markers so the formatter keeps its one-entry-per-line layout. Nothing here changes behaviour, so no new test is needed. Where a longer comment line pushes past the column limit, I'm rewrapping the paragraph instead of letting it overflow.